Uninstalling has two faults. When the launcher runs from a drive root such as C:\, it afterwards moves to "C:" instead of "C:\". That names the drive's current directory, which is still the installation directory, so the emptied installation folder cannot be removed. Separately, a junction or directory symbolic link inside the installation tree is walked into during deletion, so the contents of the folder it points to get deleted. Removal should take away the link itself and leave its target untouched.

StartDirectory copies g_launcher.OwnPath and cuts it at the last backslash. For "C:\Vesk.exe" that leaves "C:", and changing to "C:" means the drive's current directory, not its root. After a game, the current directory is the installation directory, so the removal stays inside the folder it wants to delete. I want the cut to keep the backslash when what remains is a drive root, giving "E:\" and never "E:". A separate directory-cutting helper, CutToDirectory, is cleaner than special-casing the root at this call site. I have to check that it gives the same result as before for paths that are not roots. The test starts from C:\Vesk.exe with SaveGames current, answers yes, and expects "C:\" as the current directory and the installation directory gone.

DeleteTree makes sure the path ends in a backslash and then searches it with a pattern. If the path is a junction or a directory symbolic link, that search lists the target's contents, and each entry is deleted recursively. Before searching, I ask GetFileAttributesA about the path with the trailing backslash removed (unless it is a single character), so the answer is about the link and not its target. If FILE_ATTRIBUTE_REPARSE_POINT is set, RemoveDirectoryA on that name removes only the link, and I return. If the attributes cannot be read, the old walk runs as before. Because the check sits inside DeleteTree, it covers both the top-level directory and every subdirectory that DeleteEntry recurses into. A test should put a junction to an outside folder inside the tree and confirm that the link goes while the outside files stay.